When the parser checks whether a comma lies ahead inside a builtin's arguments, it gets slow on long inputs: each step of the lookahead costs more the further it is from the current position. The check should do work that grows linearly with the distance scanned, and it should not crash when given a null parser.

Right now zrv_builtin_comma_ahead loops over n and calls zrv_parser_peek_token(parser, n, false) for each n. As the comment I'm adding notes, peeking at the n-th token rescans from the start each time, probably skipping comments along the way. So the lookahead is quadratic in the number of tokens before the separator, EOF, or comma. Long argument lists or comment-heavy code make this noticeably slow. Instead of adding a cache to the peek path, I'll keep a raw index. It starts at zrv_parser_skip_comments_index(parser, parser->position), advances with skip_comments_index(index + 1), and fetches each token through zrv_parser_token_at. Each step is then constant work apart from skipping comments.

The stopping conditions stay the same. The scan still returns false on a null token, ZRV_TOK_EOF, a statement separator, or ELSE/ELSEIF at depth zero. Because the index is now read straight from parser->position, I add an early nullptr guard. A test should check that the result matches the old behaviour with comments placed between tokens and inside nested parentheses, and with the input ending before any comma.